Real can-utils logs are rejected today. Any log that begins with a "# ..." comment, splits data bytes with dots, ends an 8-byte frame with a "_B" length code, or carries candump -x's " R"/" T" direction fails to load or is taken for the other replay format. These should read the way can-utils reads them. Remote, error and FD frames should still be refused with their line and a clear reason.

Right now the reader accepts only bare "(time) iface ID#hexpairs" lines. Any text after the frame fails with "unexpected text after the frame". The data has to be an even run of hex digits. The replay loader in parse_can_replay decides on the can-utils path only when the first non-whitespace character is "(". That means a log opening with a comment falls through to the other replay parser. I'll put that format decision into a header-level is_candump_log that skips blank and comment lines, and make parse_can_replay call it, so the loader and the reader agree on what counts as a comment. read_candump then skips comment lines, including indented ones, and not just blank lines.

In parse_line, I accept a single trailing " R" or " T" and refuse anything else with its own message. Dots between bytes are fine, but a dot that splits a byte or two dots in a row is an error. "_X" needs exactly 8 bytes and one hex digit from 9 to F. The frame is then kept with its 8 bytes, because the controller reports no length code. I also add a check for the extended remote flag bit. The tests pin each new error text and decode the documented example frames byte by byte.